Texts are now held as UTF-8 everywhere in memory: configuration records, setting dialog values and login replies. Code page 936 appears only in the saved file and at the network boundary. The seed generator still puts code page 936 bytes into a configuration record and writes a second code page 936 copy of each login reply. Those inputs no longer match anything the program holds. The seeds should reflect the UTF-8-in-memory model so fuzzing covers real states.

Right now WriteGameConfigs sets first->valReportVmp to raw code page 936 bytes. WriteLoginReplies loops over the replies and writes each one twice through WriteSeed, once as UTF-8 and once through utf8ToCp936, because the re-login used to read code page 936. Now a configuration record holds UTF-8 and the file keeps what code page 936 can hold. The login session turns what the platform sends into UTF-8 before callers see it. So a record holding 936 bytes is no longer realistic, and neither is a 936 copy of a reply handed to a reader. I'll assign "你好" directly. Each reply gets written once, so the numbering stays dense. That leaves utf8ToCp936 unused here, and the include of platform/code_page.h can go.

I'm keeping code page 936 in the configuration seeds as file bytes, not record contents. I'll reword the comment to say the 936 configuration is written by hand. I should confirm that a hand-written 936 file really is produced further down this function. I also still need to check that every consumer of login replies now reads UTF-8, re-login included, before dropping that copy. The seed count per directory changes, so any harness or check that expects a fixed number of seeds needs a look.